On the 640x960 phone, the welcome pages shown at first launch may lose their page dots. The pictures reach 44 points past the top and bottom of the screen, so the dots can end up in the part that is cut off, and the user cannot tell which page they are on. The dots for the first four pages should be visible on every supported phone, 640x960, 750x1334 and 1242x2208, and a test should keep it that way.

The welcome screen is a horizontal scroll view of full-width pages built by WelcomeViewController::initWithFrame. On the taller phones the page dots sit below the texts and stay on screen. On 640x960 the pictures reach 44 points past the screen's top and bottom. The dots are probably placed relative to the picture rather than to the screen, so they get pushed into the clipped area. The layout fix lives in the welcome controller and still needs a look there. This test file only pins down the outcome. Of the dots, the current page's is the one drawn in opaque white, so I want a check that does not hard-code dot geometry. For each of the three modes and each of the first four pages, I scroll the content offset to page times the screen width and settle. Then I render at scale 1 and count near-white pixels, with all channels above 0.95, in the lowest quarter of the screen.

Limiting the scan to the bottom quarter keeps the white page texts out of the count. The threshold of more than 10 pixels keeps a stray white pixel from passing as a dot. Checking the actual render rather than the dot view's frame catches the real symptom, since a frame can sit inside the window and still be clipped or covered. I use SCOPED_TRACE for both mode and page, so a failure says where it happened. On 640x960 only, I scroll back to page zero and save a snapshot, so the fixed layout can be looked at by eye.